A statement run through a connection can hang for as long as the server takes, and there is no way to cap it. Users want a per-connection limit on how many seconds any statement may run, with zero meaning no limit, so that a runaway query gets abandoned instead of blocking the application.

Today the connection class holds settings such as the read-only flag, typed-null checks and the identifier byte limit. It has nothing about how long a statement may run, so every statement handle gets the driver's default, which is usually unlimited. ODBC already provides SQL_ATTR_QUERY_TIMEOUT, but it is a statement attribute, not a connection attribute. So I store the seconds on the connection as FQueryTimeout, with a setter and getter next to SetReadOnly. The default is 0, and 0 means no limit. Each statement applies it when it is made. I don't try to use a connection-level attribute, because query timeout is defined per statement.

In TQuery::Execute I set the attribute right after the statement handle is allocated and before run.Use.Begin. The transaction's first statement runs on that same handle, so it gets the limit too. I only set it when the value is above 0. I ignore the SQLSetStmtAttr result, because a driver without timeouts may refuse the attribute, and the statement should then run without a limit rather than fail. Other places that allocate statement handles probably need the same call, and I still need to check them. A test should pin down two things. A positive timeout gives up on a long-running statement, and the error probably comes back as HYT00. A timeout of 0 leaves the statement untouched.